Several source lines in the test suite, such as the long skip message passed to QORB_POSIX_ONLY in the mutex-closing test, run past the project's column limit or are wrapped by hand in odd ways. The code should be reformatted to the project's standard style so formatter checks pass and diffs stay clean.

In ClosingAnOwnedMutexWakesItsWaiter, the QORB_POSIX_ONLY call has its whole explanatory string on one line. That line is longer than the column limit the other reformatted lines in the project appear to follow, probably 100. The fix is purely cosmetic. The string argument moves onto its own continuation line with a four-space indent, which is how the formatter breaks an overlong single-argument call. The message text stays exactly as it is, so the skip reason reported on Windows does not change.

I am not splitting the string literal into concatenated pieces. The formatter would not do that, and keeping it whole keeps the message easy to grep. The same formatter pass reflows other files too: the StartScenario declaration's continuation alignment, a GetDiskFreeSpaceA condition, a few EXPECT calls. None of this changes behaviour, so no new test is needed. The existing tests should simply still build and pass.